When one simulated module on a multi-module bus hits a "die" fault, the whole simulator process exits, and every other module on the line goes down with it. A real module that loses power just goes quiet while its neighbours keep answering. That is the behaviour we want to test against. A module that dies on a bus should fall silent for good: it no longer answers any command and no longer does idle work. The remaining modules should keep serving as before. A single, stand-alone module should still end the process the way it does today.

Today `Module::die()` flushes output and calls `std::_Exit(137)` unconditionally. On a bus, `Bus` holds several modules in `modules_` and calls `dispatch` on them directly: on every module for broadcasts, on the one whose `bus_id()` matches for network packets, and on the front module for a lone module or in `collide`. `serve()` also calls `idle` on every module. So one module's fault kills the process that all of them share. That is the real cause.

I want `die()` to throw a `ModuleDied` exception when the module is on a bus (`onBus_`), and keep `_Exit` for the stand-alone case. The bus catches it, and I funnel every dispatch through one helper, `run_on(m, c)`. The helper skips modules already marked dead, catches the exception, sets a flag in a parallel `dead_` vector and logs when verbose. The alternative is to erase the module from `modules_`, but that shifts the indexes. It would also change which module `collide` treats as the front one and what a packet addressed to that ID hits. Keeping the entry and marking it dead leaves addressing stable: a packet to a dead module's ID still finds it and is silently dropped, with no "unknown module" message. `dead_` must grow alongside `modules_` in `start`. The idle loop in `serve` must skip dead modules too.

The edge cases are the ones where the death happens. When a module dies mid-answer inside `collide`, capture is still reset afterwards, and whatever bytes it already sent are still merged. A broadcast carries on to the later modules after one throws. Tests should check three things. A dying module stops answering later addressed and broadcast commands. Its neighbours keep answering. A single module still exits with 137. I should also check whether `join` or a restart path needs to clear `dead_`.